A sharer always encodes its screen at the quality it has chosen, even when every viewer shows the share in a small tile, so bandwidth and encode work go into pixels nobody sees. Viewers should be able to tell the server how large they display a share. The sharer should then learn the largest size any of them needs, or that there is no limit.

Today the wire protocol stops its video types at video_report (0x34), and 0x35 through 0x3f are reserved and dropped as unsupported. The client can ask for keyframes and send reports, but it has no message that carries a display size. I'm taking 0x35 for a video_size type and narrowing the reserved range to start at 0x36. The payload differs by direction. A viewer sends the source id followed by a 16-bit width and a 16-bit height. The server sends the sharer just the 4-byte size. A size of 0 x 0 means no limit. I'm reusing one packet type for both directions, the same way keyframe_request already does, so I don't need a second one. On the server it fits next to subscribe and keyframe_request, which are already per-source. The sharer also gets a reminder on keepalive, in case a message is lost.

This wire test should pin down both directions. A viewer's sealed packet should open on the server with the right type, the right source id (42) and the right size. The bytes 05 00 02 d0 should decode to 1280 x 720 on the sharer. A body shorter than four bytes should come out as Dropped.